Archives that hold entries with non-ASCII names come out with mangled names when extracted by Info-ZIP's unzip. Unzip treats names from MS-DOS-made entries as OEM and converts them to ISO 8859-1, even when the UTF-8 flag is set. The UTF-8 names should extract unchanged, while ordinary ASCII-named entries keep their current headers.

Today every central directory header writes kVersion (20) as "version made by". Its high byte of 0 declares MS-DOS/Windows attributes. When a name is stored as UTF-8, StoreName sets kFlagUtf8, but unzip still sees an MS-DOS host and converts the name from OEM to ISO 8859-1, which garbles it. Declaring the host as Windows NTFS (high byte 10) keeps the same attribute meaning and avoids that conversion. Any change of host byte must keep the external attributes valid.

I'll add a per-entry versionMadeBy field to EntryHeader, defaulting to kVersion, and define kVersionMadeByNtfs as (10 << 8) | kVersion. StoreName sets it together with the UTF-8 flag, and EncodeCentralHeader writes it instead of the constant. The version-needed field stays kVersion. Changing the constant globally would be simpler, but I'd rather keep ASCII entries byte-identical to what the code emits today. A test should check that a UTF-8-named entry's central header carries 0x0A14 and that a plain entry still carries 20.